The model-texture tabs (boot 3D, boot, glove, ball) are hard to follow and to check. Their open, check and create-HD steps run inside callbacks handed to shared helpers, so one tab's order of events is spread across two places. The rows repeat handler names and a test-order flag that the code could state directly. The piece tables do not say where each piece is read from, and several comments name routines that do not exist here. I want each tab to read top to bottom, with the same behaviour for users and plain comments that say what the file layouts are.

In the boot 3D tab, opening a file goes through OpenModelFile with a lambda. A local chosen flag exists only to learn whether the dialog was cancelled. Inside the lambda, CutBoot3dSignature also runs CheckBoot3dBin, which passes another lambda to CheckSignature. Which test runs first, standard or HD, is decided by TestOrder::StandardFirst in the check row, away from the code it steers. Creating HD works the same way: CreateHd takes a lambda that calls BuildHdBoot3d. The command rows hold a second string such as "OnOpenBoot3dBin" next to each lambda, and some lambdas go straight to base helpers like PickHdTextures and ExportSlot, so the tab has no handler of its own for those buttons.

The callbacks are the root of the trouble. The base class owns the control flow, so the order each tab needs has to be encoded as data (TestOrder) and passed back in. I want the helpers to return results and let each tab write its own sequence. OpenModelFile returns whether a file was chosen. MatchSignature returns a match that ShowSignatureVerdict then reports. HdOptionSet answers whether the HD option is on. With that, OnOpenBoot3dBin becomes a plain method: give up on cancel, cut the signature, check, then select row 0 and call OnList2Click. CheckBoot3dBin states its order in code: split when the match is standard, then show the verdict. The glove tab does the same, while the boot tab has CheckBootBin return a bool and splits after it, so the order is per tab and TestOrder can leave the rows. I keep the new wrappers OnOpenTexture3dBoot and OnExportTexture3d so every button has a named handler in the tab, and the handler-name strings in the command rows and thumbnail rows go away.

The piece tables gain an explicit source for each entry. WE00.x.dll templates come from program data; slot files and the model section come from the work folder. I could keep guessing the source from the file name, but the ball tab reads its chunk from program data and its head from work, so the source is better stated per entry than inferred. I'll also rewrite the comments above kExportTexts and kPieces so they describe what is exported and how the HD file is laid out, not unclear routine names. The note in SplitBoot3dBin will say the sixth slot runs on through the model section.

Two smaller fixes. ExtractBoot3dModel searches for corvane::kModelSectionMagic rather than a local kModelSectionMarker. I still need to check that the value is the same and whether the local constant can go. OnList2Click builds the bitmap path with corvane::SuffixedOutputName instead of joining a narrow string with ".bmp". That probably keeps paths intact where the string round trip would not, but the resulting name should still be the slot file with ".bmp" on the end. The item-click hookup goes through OnSignal instead of connect plus RunGuarded and ActionWords. I need to confirm that OnSignal still guards errors the same way.

Edge cases: a cancelled dialog must still change nothing, with no cut, no reselection and no preview. After a real open, whatever the verdict, row 0 is selected and the preview is refreshed. If nothing was split, OnList2Click must still show an empty image and not an error. An out-of-range row still returns early.

Tests should cover these cases. Cancel leaves state untouched. A standard boot 3D file is split before any message appears. An HD or invalid file shows its message and is not split. The boot tab's HD-first behaviour is unchanged. The built HD image takes each piece from the right folder in the listed order. Each tab's buttons still reach their handlers.